The pod's AI adapter only wires up part of what the pod expects from its AI. The player's path waypoints don't appear on the map. Selecting a waypoint doesn't move the core's path along. Pilot traits that the script changed are never read back. The info box and the observer lists show blanks. Motion events go nowhere. The adapter should expose the core's path, its current waypoint, its traits, its state name and its awareness, and it should pass motion events on. That way the map, the damage scaling and the displays reflect what the AI is actually doing.

Right now the adapter overrides only a few members of PodAiCore: attack, SetDestination, TakePilotValues, OnMessage, UseModules and WaypointReached. Everything else falls back to the base defaults. PathLength returns 0, so the map draws no waypoints for the player. PathIndex and GivePilotValues don't exist yet. ListWord returns 0 and StateText is empty. The core already holds all of this. MotionGoal gives the PathFollower, which has Count, points(), Current and Index. Trait reads the personality values, StateName gives the state text, awareness() and motion() cover the rest. The adapter just never forwards any of it.

For the path, I'll return the core's MotionGoal directly and check the index range in PathPoint. Waypoint selection is the subtle part. The base version copies PathPoint into SetDestination, and that only writes the adapter's own goal_ array. The core's follower would keep heading for its old waypoint. So I'm adding a virtual TakeWaypoint whose default keeps that old behaviour. The adapter overrides it to call a new PathFollower::Select. Select ignores an out-of-range index, sets index_ to index - 1, and calls NextWaypoint, which reuses the existing advance logic. The waypoint test's stub should switch from SetDestination to TakeWaypoint.

GivePilotValues fills the seven slots in the pod record's order: bravery, gunnery, kills, evade, sorties, wages, price. DamageFactor will copy pod.pilot first and then ask the AI, so a core with no traits leaves the values as they are. That also means a script edit to a trait now changes the damage factor.

StateName builds its string in the core's own buffer, so it probably isn't const. Making core_ mutable is simpler than dropping const from the StateText and GivePilotValues overrides. EjectAnswer returns 0 because nothing in the core decides ejection, and the pod's coin toss handles it. MotionNotify has to handle a null motion. Tests should pin down that Select rejects indices below 0 and at or past Count. They should check that PathIndex is -1 when there's no current waypoint, and that DamageFactor reads the values coming back from GivePilotValues.